The periodic engine pass no longer runs the card search sweep, so receiving cards are never found. When a port's link drops, its card record stays as it was. I want the search back in the pass and stale records cleared promptly. When the host goes quiet, the search should forget the ports it has already searched.

Right now Check_search_card only carries a comment saying the sweep belongs to the card engine. Nothing actually calls into it, so no search runs between check_vbo_status and Extension_function. When pc_cmd_time goes stale (more than 80 ticks), it only clears pc_cmd_valid. In check_wlanonline_state, a change in either FPGA's link word updates lastLinks and raises signal 11. It leaves any card record on a port that just went down untouched. The card engine now owns a search, an exchange and jobs, so I can call cards_->search().Search_Card_Cmd() in the pass. I also clear the searched ports on host timeout, the same way card_jobs::hostPause does.

For the link drop, I call update_eth_state for both FPGAs before signalling, so listeners see the cleared state. I do this under the exchange's recursive mutex, which probably keeps it from racing a pass-through answer that is writing the same records. I still need to check that update_eth_state clears only ports that are down. A test should pin down that a port losing its link has its count and status reset before signal 11 fires. It should also check that searched ports are cleared after the host has been quiet for more than 80 ticks.